Loading an HD (subdivision) morph with an attenuation weight map onto a mesh that OpenSubdiv cannot refine, such as vertices without facets, should not go ahead. The loader should refuse it with a clear reason, reported as "Error: node "<name>" cannot be subdivided to level N", and leave the node with no new modifier. Silently carrying on with weights of the wrong resolution produces a wrong morph.

Right now `refineWeights` returns the base weights unchanged whenever `DzGeometry::subdivisionTables` gives nothing back, as well as at level 0. So a node whose mesh cannot be refined ends up with per-base-vertex attenuation where the plan wants weights per vertex at the HD level. That probably leaves a size mismatch or a morph scaled wrongly, and nothing tells the user. The loader is being split into check, plan and apply, and apply must not fail. So the place to catch this is the planning step: before attenuation is refined, ask whether the node's mesh refines to the requested level. That means the tables exist and their `getLevel()` reaches at least that level, because a refiner can stop short. If not, return the reason as the report's one "Error:" line. Once that check is made, `refineWeights` can assume refinement works and drop the quiet fallback. Falling back to base weights, as the current code does, would hide the problem.

The test builds a facet-less mesh of four points, attaches a D-Former with influence weights of 0.5, and writes a target with one vertex moved. It turns on morph subdivision at level 1 with the D-Former's weight map as the attenuation map. It needs `startup()` for HD support. It checks the exact error text and that the object has zero modifiers.